The test helpers read whole files in more than one place. FormTest has its own private "read a file or return nothing" routine, and the shared Rig fixture has a copy of the same code in its read method. Tests should have one shared way to read a whole file, so the copies cannot drift apart. While we are tidying the shared helpers, the pixel-counting helper used by image assertions should get simpler and faster. What the tests check must not change.

FormTest has a static member, file, that opens a path read-only and returns readAll(), or an empty QByteArray when the open fails. It uses this to compare each freshly written asset with the copy in CLOCKWELL_ASSETS_DIR and with the copy in the ":/" resource tree. It also reads byte 28 of each bitmap under ":/bmp/" as the bits-per-pixel value. Rig::read in the shared helpers has the same open-or-empty body. I am moving that body into one free inline function, slurp, in the shared helper header, next to bytes. Rig::read becomes a one-line call to it, and FormTest drops its member and calls slurp at all four sites. I keep the empty-on-failure contract. The asset check's !fresh.isEmpty() guard depends on it, so two files that fail to read still fail the test instead of comparing equal. The [28] index still assumes a readable bitmap at least that long, as it does today. I use a new name rather than keeping file as a free function, because Rig already uses a local called file.

In the same header, count walks the image pixel by pixel with img.pixel(). I replace this with a copy of the rectangle, or the whole image when r is null, converted to Format_RGB32, then a std::count over the QRgb words against colour.rgb(). RGB32 stores 0xffRRGGBB, so opaque colours match as before. The header probably needs <algorithm> for std::count, so I should check its includes. The existing tests, with unchanged expectations, are the check: the same sizes string and the same asset comparisons.